The animation editor on the 3D page needs to take over parts of the main window. While it drives the view, the window's 30 ms view timer should stop. The trees' panel and the "Image View" and "Hex View" tabs should step aside, and they should all come back when editing ends. The window's file-name cleanup should also agree with the core's rule.

Today TFormZyp runs Timer1 and passes each tick to the pages through Timer1Timer. Nothing lets another part of the app stop that timer or hide Panel2 and the image and hex tabs. The new animation editor page needs both and should not reach into the form's widgets itself. So I'll give the form two small entry points, SetViewTimerRunning and ShowBrowsingControls, and declare them in the header under their own heading. ShowBrowsingControls will use setTabVisible so the tabs keep their positions and come back without being re-added.

SanitizeFileName currently replaces '/', ':' and '\' with '_' in its own loop. The core already has a dravik::SanitizeFileName for the same job. I'll delegate to it through FromQString and ToQString so the two rules can't drift apart, and note that in the header comment. A test should check that toggling the editor stops and restarts the timer and hides and then restores the panel and both tabs. It should also check that a name containing those three characters comes back with underscores.